In the house-consumption overlay, the kWh label printed after each month's extension is drawn on a transparent background. The grid lines at every 100 units run straight through it, which makes it hard to read. The label should sit on its own white background. That white must stay inside the open year's part of the row, so it never hides another compared year's bar, however many years are compared.

Right now DrawHouseConsumptionOverlay selects a fixed 25-high Times New Roman font, sets the background mode to Transparent, and places the text at RowTop(month) − 17. Here y grows upward, and a text cell runs from y down to y minus the font height. So the label covers RowTop − 17 down to RowTop − 42. The grid shows through it. It also pays no attention to how much of the row the open year keeps: HatchedBarHeight(comparison) shrinks as more years are compared, and by the test's numbers it drops to 24 at three years. That is already less than the font.

The simplest fix is to switch to Opaque mode so the text paints its own background. I don't want to draw a separate white rectangle or move the grid lines. The background colour is presumably white already, but I should confirm that on the canvas. Opaque only works if the cell stays within the open year's band, so I make the font height min(25, height) and centre it with a drop of (height − textHeight)/2, drawing at RowTop − drop. Because textHeight is never more than height, the cell always fits. The test should check, for 0 to 3 compared years, that exactly one label is drawn in Opaque mode at x = 310. It should also check that the cell lies between 380 and 380 − openHeight, and that the font is at least min(25, openHeight).